A very long file name in the File menu's recent-file list makes the whole menu as wide as that name, in the worst case wider than the screen. Each recent entry should stay at a sensible width with the middle of the name shortened, and the full name should still be readable when hovering over it.

Today updateRecentMenu sets each recent action's text to RecentFileList::menuText(index, entry) with the whole stored name. A QMenu sizes itself to its widest action, so one path of many thousands of characters stretches the File menu without limit. I'll elide in the middle with the menu's own QFontMetrics. Eliding at the start or end would lose either the leading folder or the file name itself, and middle elision keeps both. I'll measure the limit in average characters of that font (a new constant of 60) and not in pixels, so it follows the font size. Only the name is elided, before menuText adds the "&1 " mnemonic prefix, so the accelerator survives.

Because the shortened text loses information, the whole name goes into the action's tool tip. QMenu hides tool tips by default, so I enable them once on fileMenu_ where the menu is built. Clicking still opens by index, so probably nothing depends on the displayed text. The test adds a name of 100009 characters and checks several things. The text starts with "&1 /xxx", ends with "/end.dat" and contains the ellipsis. The tool tip equals the full name. The menu's sizeHint width stays under the limit plus some margin.